Today vorel-render only works if it can find libvorel.so, either in the directories listed in LADSPA_PATH or at a path given with --plugin. It then loads the Vorel LADSPA plugin at runtime to process audio. That makes the tool fragile: it breaks when the plugin is missing or is a mismatched build. The renderer should carry the Vorel effect itself, so that it runs with no plugin installed. It should keep the same controls, presets, latency compensation and error messages for out-of-range values.

Right now main finds the plugin path, either from options.PluginPath or from SearchPluginPath over LadspaSearchPath. It opens a PluginLibrary for kPluginLabel. ControlValues checks the user's settings against the descriptor's ports at the file's rate. FindAudioPorts runs before the output is created, so an unusable plugin is refused before a file is written. Render then builds a HostedPlugin per channel from the descriptor. Since the effect and its port table are part of the project, I can link vorel::Processor straight in. The LADSPA layer, the --plugin option, PluginPath and the descriptor checks all go away. With no descriptor, the range checks move into options: an ApplySettings step starts from the port table's defaults and applies settings in order. ControlSetting then stores a PortIndex rather than a port name.

In main, ApplySettings runs before the output file is opened, so a bad value still fails before anything is written. Render changes to take a std::array of six floats and passes controls.data() to each Processor::Run. Latency compensation uses Processor::kLatency in place of kPluginLatency. Tests should pin down several things: a preset followed by a control override keeps the last setting; values at the exact minimum and maximum are accepted; a fractional value for an integer port is rejected with an error that names the flag; and output with --no-compensate is delayed by kLatency frames. The rate used to be passed as unsigned long and is now a float; that probably matters only for unusual rates.